Commands that work on a controller's RAID model each repeat the same steps: fetch the manager and its adapter, refresh the model, read the disk groups. A failed refresh only yields true or false, so the real status code is lost. Failures should keep their status codes and print consistent messages.

Today `refreshRaidManager` calls `manager->refresh()` and collapses the result to a bool. It prints `MSG_RM_INIT_FAILED` with the adapter number when the manager is null or the refresh fails. Callers that need to pass on the refresh status therefore cannot get it. I'll move the work into a status-returning refresh helper that yields -1 for a null manager and otherwise the refresh's own status. `refreshRaidManager` then becomes a thin wrapper comparing that status with 0, so its existing callers behave as before. Next to it, one helper chains `takeRaidManager` and `takeAdapter`. It always stores the manager through the out-parameter, and it skips `takeAdapter` when no manager came back.

The disk-group helper must treat a zero status with a null list as a failure. In that case it returns -1 and prints `MSG_DISK_GROUP_LIST_FAILED` on every failure path. The header needs the `ArrayList` declaration from the list header and a forward declaration of `DiskGroup`. Tests should pin down several cases: a null manager gives -1 from both status helpers; a refresh failure returns that exact status with one message; a zero status with a null list returns -1; the combined helper leaves the manager null and returns null when no manager is found.